The audio feeder thread wakes every 5 ms whether or not anything is streaming. That wastes CPU and battery when the game is idle or only playing sound effects. It also means a stream that has just been started can wait up to a full interval before its ring gets its first decoded audio. I want the feeder to sleep until there is real work to do. It should sleep indefinitely when no stream is playing and respond at once when one starts, without ever letting a playing stream's half-second ring run dry.

Right now FeederLoop runs FeedStreams, then waits on the condition variable for the fixed kFeedInterval of 5 ms, and only stopping wakes it early. FeedStreams returns nothing, so the loop has no idea whether a stream is playing or how full its ring is. It polls at the same rate in every case, including when no stream exists at all. A shorter fixed interval would only burn more cycles, and a longer one risks underruns, so the interval needs to come from the ring state instead.

My plan is for FeedStreams to return the number of microseconds until some playing, not-ended stream has room for another kFeedFrames block, or -1 when nothing plays. With -1 the feeder waits with no timeout. Otherwise it uses wait_for with the value clamped between 1 ms and 50 ms. The floor keeps the feeder from spinning on a near-zero estimate. The ceiling is far below the half-second ring, so a late or wrong estimate still leaves plenty of margin. Waking early needs a woken flag under the mutex, not a bare notify. The flag is cleared at the start of each pass, so a PlaySound that arrives while FeedStreams is running still ends the next wait immediately rather than losing the notification. WakeFeeder sets the flag and calls notify_all.

In the mixer, PlaySound calls WakeFeeder after PlayStream returns, and only on the streamed path. The header comments on FeedStreams and WakeFeeder describe the new contract, and the ring comment no longer says the feeder wakes every few milliseconds. Tests should check that FeedStreams returns -1 with no stream playing and a bounded positive value while one plays. They should also check that starting a stream while the feeder is idle gets it fed promptly. StreamUnderruns should stay at zero across long playback.